Reading objects and global entries from a library cannot report a failure today. The `objects`, `object`, `objectById` and `storedEntries` reads return plain values, so a read that went wrong looks the same as an empty library or a missing name. The list and export commands then go ahead on incomplete data. These reads should report failures the same way the other entry reads already do, so the tools can stop with a file error.

Right now `Library::objects`, `object`, `objectById` and `storedEntries` take no error out-parameter. Each one takes `Store().mutex` and builds its result from `impl_->data()`. When it finds nothing it returns an empty vector or `std::nullopt`, and the caller cannot tell that apart from a read that failed. Other calls such as `localTypes` and `entrySource` already take a `std::string*`. The tool helpers I'm adding (`StoredEntries`, `Objects`, `ObjectNamed` and the rest) treat any non-empty error string as a failure and throw a ToolError with kExitFile. For that to work, each of these reads must accept the pointer and clear it at entry, so a stale message from an earlier call is never mistaken for a failure.

I'll add `std::string* error` with a nullptr default in the header. Existing callers keep compiling, and each function starts with `if (error) error->clear();` before it takes the lock. The bodies otherwise stay as they are for now, so when a read path can fail later it has somewhere to write. Throwing from the library itself, or changing the return type to an expected-like wrapper, would break the other calls that follow the out-parameter convention. Callers in the list and export commands should go through the checked helpers. A test should cover two things: a non-empty error string passed into a successful read comes back empty, and an empty result with no error is still plain data and not a failure.